Comment sentences for the NMEA log are built from a bare latitude float and a bare longitude float. That makes it easy to swap the two and it does not match how the rest of the navigation code passes positions. The comment builder should take a position value like the rest of the code, and every caller should be updated to pass one.

Today Instruments::CommentSentences takes (float lat, float lon, dateText, timeText, lines) and formats the PQVLOG sentences from those two loose floats. Callers include frmGPSComment::Ok, which passes s.GpsLat and s.GpsLon, plus several tests and a benchmark log generator. Two adjacent floats of the same type are the classic place for an argument swap, and nothing in the signature catches it. The codebase already has CMQuorvel1::Position in core/navigation.h, so I'll make the first parameter const Position& and include that header in the log header.

I'll keep the body's arithmetic unchanged by converting at.lat and at.lon to local floats right at the top. That way the Minutes formatting and the hemisphere tests on lat < 0 and lon < 0 see the same values as before. This likely assumes Position's fields are doubles or convertible; I still need to check its definition.

Callers switch to brace-initialising, for example {50.5f, -1.25f}. That relies on Position being an aggregate or having a matching two-argument constructor in lat, lon order, which I'll confirm. The existing round-trip tests, including the southern and eastern case at -33.856, 151.215, should keep producing the same sentences. That pins down that the field order and the sign handling survived the change.